The culling tests for characters and meshes build a bare Scene that has no engine and no camera. "Out of view" therefore has no defined meaning in them. The tests should set up a real scene view, so that culling is checked against an actual camera and not an empty default.

Today OutOfViewUpdatesNothingBelowIt default-constructs a Scene and points the SkinnedCharacter at it. That scene has no engine and no camera. Whatever the cull check does with a missing camera decides whether the character counts as out of view, and the test probably passes for that reason, not because of any real view test. Scene construction now probably needs the engine, and culling probably needs a camera set on the scene. I will check that against the Scene and Camera headers. So I build the scene with &engine from the fixture. I create a Camera at the origin, looking down +z with +y up, attach it with SetCamera, and call Update(kUpdateScene) so its view data is current before the character is culled.

The mesh culling test (CulledMeshDrawsNothingAndSkipsItsChildren) has the same bare-scene setup, so it gets the same treatment. Both tests need render/camera.h included. The existing assertions stay as they are. They should now pin down that an object outside a real frustum updates or draws nothing below it. I still need to confirm that Populate(c) and Quad(0) actually place things outside that camera's view.